Several test sources are out of step with the project's formatting style. Some lines are wrapped early even though they would fit on one line. Some long call arguments are broken in places the formatter would not choose. In one file, function and test bodies open their brace on the same line instead of the next. Running the formatter over these files today would rewrite them, which clutters later diffs and makes real edits harder to review. I want the affected tests laid out the way the formatter produces them, with no change to what any test builds, writes or asserts.

The XML reader tests work, but their layout is not what the formatter would emit. In this file, the `entry` helper that builds one `<contentpart>` has its parameter list split over two lines, though the whole signature fits on one. Both `EntriesLackingIdTitleOrLinkAreDropped` and `TwoTopLevelListsAreReadInOrder` pass the path to `testsupport::writeFile` on its own line, with the `file(...)` concatenation indented beneath it. The formatter would keep the path on the first line and align the continuations under the opening of `file(`. The same drift shows up in the category reader test, the link-parts test's `partsFile` helper, and the deep-nesting test, whose functions and `TEST` bodies put the opening brace on the declaration line.

The cause is that these files were probably written or edited by hand without running the formatter. The fix is to apply the project's configured style rather than hand-tune each line. A hand-tuned layout would just drift again the next time someone formats the file. So I take the formatter's choices as they come, even where they look a little odd. One example is the Shift_JIS category test, where the concatenated literal gets split around `diary`, `notice` and `display` in a way that reads worse than before. That is acceptable, because its value is unchanged.

The main risk in a reflow like this is an accidental change to a string. Adjacent literals like "<contentpart><id>5</id>…" followed by "<link>d.html</link>…" must stay adjacent so they still concatenate at compile time. The order of the `+` operands that build the XML must stay exactly the same, including the `"</partinfo>\n<partinfo>"` separator between the two top-level lists. I also check that no literal is split mid-token and no whitespace inside a literal moves. Only whitespace outside literals should differ.

No new test is needed, because behaviour is untouched. The existing tests are the check: each should build the same input file and assert the same results, such as two surviving entries in the dropped-entries test and the link order across two lists. After formatting, a second formatter run over these files should produce no further edits. Other test files may have the same drift and are worth a look, but only these are in scope.